The cross-table dialog cannot be worked from the keyboard alone. Once Tab lands on the table it walks from cell to cell instead of moving on to the Copy, Save and Close buttons, so the buttons cannot be reached. Operators who work without a mouse need Tab to pass through the table and out again. They also need each Alt+letter mnemonic in the dialog to be distinct and to do its job: focus its field, toggle the option, copy, or save. Escape should close the dialog.

The table in CrossTableDialog is a QTableWidget with Qt's default tab-key navigation. Tab therefore moves between cells, and focus never leaves the grid in the forward direction, so the buttons after it are out of keyboard reach. I will turn tab-key navigation off on Table. Tab then goes on to CopyButton, and the arrow keys still move between cells. That matches what an operator expects from a read-only result grid. I considered leaving the table out of the tab chain entirely, but then it could not be scrolled with the keys.

The dialog needs a keyboard test that pins this down. I will add shared helpers to the window fixture so other dialogs can reuse them. tabWalk records where focus goes as Tab is pressed, starting from a given widget. pressMnemonic sends Alt+letter to the focused widget. mnemonicLetters collects the sorted mnemonic letters of the window's own labels, buttons and menu-bar titles, so a clash shows up as a repeated letter.

Starting from RowQuestion, the test expects the walk ColumnQuestion, ViewBox, ShowOpen, Table, CopyButton, SaveButton, CloseButton and back to RowQuestion. It expects the letters to be exactly CLNRSV. For the action letters, L, V and R must move focus to their combo boxes, and N must untick ShowOpen. C must put crossGridText of the dialog's grid on the clipboard, which I clear first so a stale value cannot pass. S must open exactly one save dialog. I answer that dialog with an empty name, so nothing is written. Finally Escape must hide the dialog. I need to check that every caption already carries its mnemonic.